The writable permission record cannot describe itself to the database layer the way the other account records are meant to. I want it to expose a table description for "Permission", like the user, session and file system records, so one generic mechanism can map its columns. The system never creates that table itself.

Today MutablePermissionInfoData is only a PermissionInfoData with setters, such as setId, which also stores the handle text, empty for id 0. Nothing ties it to a table layout. The other mutable records (session, invoice, subscription, invoicing, user, file system) are gaining the same shape. Each one also derives from the CRTP base SchemaRecord and offers a static schema() that returns a RecordSchema of its own type. I follow that shape rather than writing permission-specific read and write code, so the generic machinery in the header for schema_record treats all records the same. Multiple inheritance is fine here because PermissionInfoData stays the data carrier and SchemaRecord adds only the description.

The definition of schema() still needs a home in the source file. It should name the table "Permission", with the capital P kept exactly, and list columns that match the existing setters. The header comment should say the system never creates this table. A test should check that schema() names "Permission", that the column-to-setter mapping fills the id, and that setting id 0 still leaves the handle empty.